When a skinned window has a main menu, the skinned frame does not draw a menu bar. Today the code only records the menu handle and leaves a comment that a menu-bar skinner gives the menu back. A form with a TMainMenu should show its items in a band painted from the skin, just below the caption. Hidden items should be left out and disabled items shown as disabled. Items should highlight on hover and open their drop-downs, and their commands should still reach the framework. Unskinning should give the window its native menu back.

Right now Attach, when the controls include xcMainMenu, stores GetMenu(Handle) in MainMenuHandle and then drops the native caption. Nothing paints a menu bar. Unskin has only a placeholder comment saying the menu bar skinner will return the menu. I need one object that owns the bar for the form. That object reads the items, detaches the window's own menu so the system does not draw it, paints the band, and hit-tests. The form keeps a pointer to it in MenuBarSkinner and sets MenuBarHeight from GetSystemMetrics(SM_CYMENU) so the frame can reserve room for the band. MDI children are left out (MDIKind != mkChild) because their menu probably merges into the frame's menu. When a framework Form exists, the skinner reads the TMainMenu items through ReadFrameworkMenu. That way Visible, Enabled and the drop-downs come from the framework objects, and the commands go back to the framework. Without a Form it falls back to ReadMenuMerged on the handle.

The skinner is a TComponent owned by the form. I also clear MenuBarSkinner in Notification on opRemove, so the form never keeps a dangling pointer if the skinner is freed some other way. Teardown has two paths. Unskin runs while the window still exists, so it calls RestoreMenu and then frees the skinner. UnskinOnNCDestroy runs when the window is going away, so it calls DropMenu, forgets the menu without touching the window, and frees the skinner. Either path leaves the pointer null.

The test loads a form with three items. One has a submenu, one has Visible False, and one has Enabled False with a submenu. The test should check that GetMenu on the window returns null once skinned, that there are three items with the right captions and flags, and that the first item sits right after the skin's left cap at BorderTop. It should also check that the hidden item's rect is empty and that the next item starts where the previous one ends. Beyond that, it should cover the band in active and inactive states, a hot repaint, and a drop-down command reaching the framework.